Folders in an account can now carry a quota, a byte limit and a file-count limit, but the accounts file does not keep them. After a save and reload every folder comes back with no limit. The quotas should be written with the accounts and read back on load. Where a folder has no quota, the file should stay the same as today. A server that knows only the transfer-log mark should still load the file, with the folders simply having no quotas. If the quota data names a folder that does not exist, the image should be treated as damaged and not loaded.

Today buildAccountsImage writes the accounts and the blacklist. If there is a transfer-log mark, it then appends a trailer that starts with the "TLMK" tag and holds the mark's length and fingerprint. parseAccountsImage reads one u32 after the ban list. Only when that value equals kTransferMarkTag and both u64s follow does it set result.transferMark. Anything else is taken as the zero padding and ignored. AccountDirectory now has quotaBytes and quotaFiles, which the user JSON and showUser print. The image has no place for them, so a reload silently drops every quota.

I'll add a second tagged trailer, "FQTA", written after the mark when there is one. I place it there because an older reader checks only the first tag. It will see TLMK, read the mark, and stop before the quota block. If there is no mark, the first tag it sees is FQTA, which it doesn't match, so it treats the data as padding and loads the folders without quotas. That gives the backward behaviour I want. I considered putting the limits inside each account's directory records. That would change readAccount's layout and break old readers outright, so I'm keeping the per-account format as it is and referring to folders by account and folder index. The trailer is a u32 count, then per folder its account index, its folder index, and the two u64 limits. Only folders where either limit is nonzero are written, and with no quotas the trailer is omitted. That keeps quota-free images byte-identical to today's.

On the read side the single check becomes a loop over tags. TLMK is accepted once, guarded by !result.transferMark. A short read there breaks out of the loop just as the old code quietly ignored it. FQTA goes to readFolderQuotas. Any other tag ends the loop, which covers the zero padding as before. readFolderQuotas differs on purpose. A truncated entry, or an index past accounts.size() or past that account's directories.size(), makes the whole parse return nullopt. A quota pointing at a nonexistent folder means the image is corrupt, not older. Indices are checked against result.accounts, which is already fully read by that point. One thing I won't handle here is a repeated FQTA block. It would just overwrite the same fields, which is harmless.

The writer casts size_t indices to u32. Account and folder counts are presumably already stored as u32 in the image, so this fits, but I should confirm that in readAccount's neighbours. The quota count is summed with a ternary per folder. Elsewhere, the services struct gains a FolderQuotas reference and a QuotaRescanSeconds setting (0 to 86400) appears. Those are runtime concerns, and wiring the loaded limits into FolderQuotas still needs a look.

Tests should round-trip an image with quotas, with and without a transfer mark, and check that both limits come back on the right folder and the mark survives. They should check that an image without quotas is byte-identical to the old layout. They should feed an FQTA entry with an out-of-range account or folder index, and one truncated mid-entry, and expect nullopt. Finally, trailing zero padding after either trailer should still parse.